When a web page is pasted, any "data:" address that follows a quote, an equals sign or an opening parenthesis is pulled out of the page as embedded data. That includes one that only sits in the visible text, such as prose reading x="data:a,b". The pasted text then comes out changed. Only addresses held inside tags should be taken out: quoted, bare, or in url(…). The page's own words must stay exactly as written.

At present withoutPageData walks every case-insensitive "data:" in the page. It treats one as an address whenever the character just before it is a double quote, a single quote, '=' or '('. Nothing tells it whether that spot lies in markup or in text. A paragraph that happens to contain x="data:a,b" therefore gets its words replaced by a kvpagedata: placeholder. I want to keep the current judgement of "before" and add one more condition: the match must fall inside a tag. Fully parsing the HTML would be heavier than this loop needs. Instead I'll carry along the positions of the last '<' and the last '>' seen so far, updating them from the stretch passed since the previous match. If the last '<' is not after the last '>', the match is in text and is copied through unchanged.

The test should use a page that mixes text with a quoted data: string, a quoted img src, a bare src and a style url(…). It should check that the text stays verbatim and the three tag addresses become kvpagedata:0, 1 and 2, in that order. It should also check that exactly three entries are kept, and that pastedPictureBytes returns the decoded base64 "ABC" and the plain "xyz".